The test support code can write catalogue records into .crp test files, but it cannot yet write area records (AREA<n>.crp, Vatten.crp) or place records (Ort<n>.crp). Tests of the map's outline drawing, water fills and place lookup therefore have no easy way to build small fixture files with known polygons and places. The test writer should be able to produce both record kinds in the byte layout the loader expects. Area bounds should default to the box around the polygon's points, so that tests only have to list the points.

The test writer already has CatalogueRecord::WriteTo. It emits texts through CrpWriter::Text and writes a 16-bit count, which it derives from the vector size when the stored count is -1. The header now declares AreaRecord and PlaceRecord with the same WriteTo signature, so I need to supply their bodies here. I'm keeping the same conventions. An area writes its key and two group texts, then exactly nine name slots, padding with empty strings when fewer names are given. Then come the flag file, a reserved 16-bit field, and the point count, which follows the -1 convention so that a test can deliberately write a count that disagrees with the points. After that come four bound values, four fill-point coordinates, and finally every latitude/longitude pair, all written via Degrees.

The bounds are the one part that needs logic. When boundsFromPoints is set and points exist, I start north and east at -1000 and south and west at 1000, then tighten them over the points with std::max and std::min. That is why <algorithm> is needed. If there are no points, or the flag is off, I write the explicit north/south/east/west values instead. That lets a test supply bounds that are wrong on purpose, for example to exercise the MayBeVisible culling in the drawing code.

A place writes its key, the same nine padded names, a 16-bit level, two category bytes as 1 or 0, three group texts, then latitude and longitude. A round-trip test through the loader should pin the name padding, the default and explicit counts, and the computed bounds.